Reading a pasted machine recomputes the same normalised words over and over. The fixed words it compares against (the machine title, the name of the ticked boxes' line, the headings that end the parts, and the bracketed notes of a group that waits) are normalised again on every line and every call. The per-list entries, list names and box captions are already worked out once. Reading should do the same for these words, so large or repeated pastes cost less. What is accepted or refused, and every refusal message, must not change. The randomised paste round-trip test should also do less work per event.

Today `canonical` runs on constants in several hot spots. `endsParts` runs for each line and calls `canonical(heading)` for each entry of `kPartsEnd` until one matches. `PartReader::namesAPart` and `read` both compare against `canonical(kTickedName)`. `namesAPart` also canonicalises the text before the colon twice in one expression. `readGroup` builds "(" + canonical(waits) + ")" for `kModelWaits` and `kNumberWaits` on every group it reads. `readMachine` canonicalises `kMachineTitle` to test the first line. None of these inputs ever changes, yet each use allocates and normalises a fresh string. The file already has a place for exactly this: the `Vocabulary` struct behind the function-local static in `vocabulary()`, which holds entries, names and captions computed once.

I'll extend `Vocabulary` instead of adding separate statics next to each function. That keeps every compared word in one place, built the same lazy way, and its comment can list them all. The title, the ticked name and the two waiting notes can be default member initialisers, since each is a single call. I'm keeping the brackets in the stored waiting notes so `readGroup` can pass them straight to `withoutEnd`. The part-ending headings go in a `std::array` sized by `kPartsEnd.size()`, filled with `std::transform` at the top of the initialising lambda. This relies on `kPartsEnd` having a size usable at compile time, which should be checked. Each element also has to convert to the `std::string_view` that `canonical` takes. Because everything is built inside the lambda of a function-local static, it should not run into static initialisation order trouble. Whether `canonical` itself leans on other statics still needs a look.

Behaviour must be identical. Every comparison still matches the same canonical strings, just computed earlier. `endsParts` still treats an empty line as an end, and still uses `starts_with` against each heading. `readGroup` still strips both waiting notes in the same order, `kModelWaits` first. The duplicate check in `read` still passes the raw `kTickedName` to `once`, so the text a user sees is unchanged. While I'm in `namesAPart`, I'll return early when there is no colon and canonicalise the name only once. That keeps its result the same and saves a second normalisation.

The randomised test `PastingACopiedMachineGivesItBack` currently reads each copied machine three times: as copied, mangled, and retyped. To cut its cost, it will read the copy plus one changed form. The retyped form is used when `event % 10 == 0`, and the mangled form otherwise. Both kinds of damage stay covered across a run, but not on every event. A comment in the loop will say so.

The test should pin down that nothing changed: pasted machines still round-trip in their copied, mangled and retyped forms, and refusals are unchanged. A text that opens with the title, or with the ticked line's name, must still read as a machine. A line starting with any part-ending heading must still end the parts. A group value ending in either bracketed note must still have it stripped before the digits are read.